Opening a large text, such as a whole novel, is slower than it should be, because splitting every paragraph into tokens costs too much. Tokenizing needs to run faster, especially through ordinary word bytes, which make up most of the input. The result must not change: the same tokens, including the empty tokens that the layout draws one space wide.

Today the CParagraph constructor calls ClassifyFront on every byte. Each call builds a substring and runs branches, and for plain ASCII it also runs the range checks in IsAsciiSeparator, even though most bytes are word bytes that only advance the index. Tokens are pushed straight into m_arrWords, which grows by doubling and is then shrunk with shrink_to_fit, so the allocations pile up. My plan is a 256-entry constexpr table, kMayEndWord. It marks every byte that can begin a blank or a separator: space, tab, the ASCII separators, and the lead bytes 0xC2 and 0xE2, because those two can start multi-byte blanks or separators. Every other byte is a word byte whatever follows it. To build the table at compile time I need IsAsciiSeparator to be constexpr and the header to include array. ClassifyFront checks the table first. After that check, any ASCII byte that is not a blank is a separator. The paths for 0xC2 and 0xE2 stay as they are, so they can still return Word.

In the constructor I skip table-negative bytes with a bare ++i. I only move wordStart when the run is a blank or a separator, since a word-class run from 0xC2 or 0xE2 has to extend the current word. Tokens go into a thread_local buffer and are assigned to m_arrWords once, so each paragraph allocates one list at its final size. A test should check that the tokens are unchanged for ASCII punctuation, tabs, runs of blanks (which produce empty tokens), 0xC2 and 0xE2 sequences of both classes, truncated lead bytes at the end of a line, and other non-ASCII letters.